Several sources, this form-text test file among them, do not match the project's formatter style. Lines run past the column limit, several test cases are packed onto one line, and elsewhere short case labels and loop bodies share a line with their statement. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and would break any format check. I want these sources brought into the formatter's layout so that running it again changes nothing. No test expectation or behaviour should change.

Right now the parameter lists in this test file are laid out by hand. The `Scalars` instantiation of `ParseValueText` puts two or three `TValueCase` entries on some lines and one on others. The collection `ParseValue` call in `LongStringsSetsListsAndCollections` is one long line, and so are several `TErrorCase` entries in `Faults`, such as "OpenString", "MissingEnd" and "HugeNumber". The sibling sources have the same problem: a `TValueType` enum packed onto two lines, `case X: stmt; break;` on single lines, single-line `for` bodies, and an unbroken nested ternary in the writer's `Object`.

These lines were not badly written. The code and the configured style have drifted apart. The fix is to run the formatter over the affected files and accept what it produces. Adjusting a few lines by hand would fix today's overruns but leave the files out of step with the tool, and the next person to run it would get the churn again. Going file by file with the tool keeps the result reproducible. It also means "is it formatted?" has a mechanical answer.

The one place that needs care is the long source text in `WriteFormText.ParsesBackToTheSameTree`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation around `std::string(300, 'y')` and `std::string(70, 'A')`. The formatter breaks the expression at each `+`, so each `std::string(...)` call and the `"'\n"` and `"}\n"` pieces land on their own lines. I need to confirm that this only moves line breaks. No literal may gain or lose a neighbour, because that would silently change the form text under test.

The same applies to the escape-heavy literals in the `Scalars` cases, such as `"'\xC3\xA9'"`, `u"\U0001F600"` and the four-byte `std::string("\x01\x02\x0A\xFF", 4)`. These must come through byte for byte. A reflow only touches whitespace between tokens, so they should be safe, but I will look at each one.

Outside this file, the enum gets one enumerator per line with its order kept intact. That order matters because the comment says the values are "numbered as stored". The `switch` statements in the binary writer and the text writer get each `case` body on its own lines. The trailing comment on the `default:` branch ("False, True, Nil: the tag is the value") moves with its `break`. The chained ternary in `Object` becomes the formatter's aligned form, with the same order of `Inherited`, `Inline`, and then "object ". The long `Currency` magnitude line is also broken. The `ConvertText` test instantiation gets the same treatment as `Scalars` here. Other sources probably need the same pass, and they still need a look.

No new test is called for, since nothing observable should change. The existing suites pin it down. `ParseValueText` must keep the same cases in the same order with identical expectations. `ParseFaultyText` must keep its exact message strings, such as "line 2, column 17: a string is not closed on its line". The round-trip test must still rebuild the same tree from the same input text. Beyond that, I want a second formatter run over these files to produce no changes, so the layout stays stable from now on.